When a load-all starts while the category manager is open, for example on the reconnect after the watchdog fires, the manager is simply hidden. Edits made in it are dropped, and the load reads the instrument's old categories back over them. The edits should instead reach the instrument first. The categories should be read only after that has finished, whether the instrument confirms right away or only later in the load, and the edits should show both on the instrument and in the manager afterwards. If the instrument never confirms, the load must not hang: it should fail and recover on the next reconnect.

Today `onLoadAllStartTimer` sets `loadRetryCount` and `loadAllActive` and then, if `categoryManager` is visible, hides it, shows `patchSelectorPanel` and refreshes the category filter. That bypasses everything the manager's "Exit" path does. The current list is never stored, no category dump goes out, and when the load reaches `loadCategoriesStep` it resets the manager's categories and reads the instrument's old ones over the user's edits. An entry dropped into the list while the category's first row is scrolled out of view is held only in the list, so it is lost as well.

The natural fix is to close the manager the same way Exit does. I call `storeCurrentList()` and then `handleToggleCategoryManager()`, which probably starts the dump of changed categories. The ordering problem remains, because the dump is asynchronous. The load's earlier steps can run while the dump is still waiting for acknowledgements, and the CATEGORY step must not read until that dump is over. One option is to delay the whole load until the dump ends, but that would stall the hardware and other steps for no reason. Instead I record whether a dump is actually running after the toggle, checking `categoryDumpActive` and `categoryDumpCount > 0`. If one is, `loadCategoriesStep` marks `categoryLoadActive` and returns without requesting anything. I also reset both of the new state flags at every load start.

To let the held step go on, a new `categoryDumpEnded()` hook is needed. It does nothing while a dump is still in progress. Once the dump is over it clears the flags and, if the step was held and the load and category load are still active, re-enters `loadCategoriesStep`. This hook still has to be wired into wherever a category dump's acknowledgement or refusal is handled. I need to check those handlers so every path that ends a dump calls it.

The hold deliberately leaves `TimerCategory` running, since `startTimer (TimerCategory, 3000)` comes before the early return. An instrument that never acknowledges therefore still runs the CATEGORY step into its normal retries and a failed load, rather than leaving it waiting for ever. On that failure the watchdog's reconnect starts a fresh load with the manager closed, so nothing is held and the categories are read normally. A retry of the held step re-enters `loadCategoriesStep` and finds the dump still active, so it just holds again. The late-acknowledgement case is the one that exercises the hook: the step is already held when the dump finishes, and the hook must trigger exactly one read.

The delete fixes elsewhere go along with this. Once the dump counts with `getPlacesToWrite()` and `sendCategoryDump` writes places past the manager's count as empty categories, a delete is dumped correctly and not only an append.

In the load-all test I split the tail of `runLoadAll` into a `runSteps` helper, so a test can stop mid-load, deliver a late acknowledgement, and resume. The first test covers both an immediate and a late acknowledgement. It checks that exactly one category dump is sent and that the instrument's category 1 ends up with the appended 0x105. It checks that the manager matches the instrument, that the first `Category` request comes after the `CategoryDump` in the request log, and that three categories are asked for. It also checks that the status shows "Dump CATEGORY OK." with no load failures. In the late case I additionally assert that the hardware reads finished while no category was yet requested. The second test silences the dump completely. It expects six time-outs, no category requests, five "Load CATEGORY fail!" lines, "Load all fail!", and a 1000 ms watchdog. Then a reconnect loads cleanly and leaves `loadAllActive` at zero.